When a search hit's conversation is opened, the returned listing may leave out the very mail that was asked for. The conversation's reported total can also disagree with the separately queried conversation size. Opening a conversation from a hit should always list that hit and report a size matching the conversation size. The fuzzer should check both.

Right now the fuzzer takes the first found mail, looks up its stored hit, and calls mails.conversation with only the conversation key. It treats the result as a plain container and checks only that mails.conversation_size is at least the listing's length. That is loose. A conversation opened from a search result should be anchored on that result. The mail the user clicked has to be in the listing even when the conversation is long. The size reported with the listing should be exactly what conversation_size says, not just an upper bound.

The conversation call now takes the Found it was opened from and returns something with a found list and a size field. Other files probably change to match: the API signature and its other callers still need a look. I am adding std::none_of over the listed entries, comparing ids with first.id, and including algorithm for it. The size check becomes three conditions: a size exists, it is at least the listing's length, and it equals the conversation's own size. A listing shorter than the full conversation is still allowed, but it must contain the anchor.